The menu entries for simulating voltage noise over time and for simulating capacitors on a position are always greyed out, even when a board is open and editable. A comment says these dialog-driven tools "are not offered yet." Users need to reach both tools from the main window whenever the other power-distribution tools are available. Any changes these tools make to the board or to their saved settings should mark the project as modified so it gets saved.

At present, `UpdateMenuItem` enables a long list of commands based on `editable`. It then has a separate loop that forces `SimulateCapsOnPosition` and `SimulateVoltageNoiseTime` to disabled. `SimulateVoltageNoiseTime` already sits in the `editable` list, so the second loop just overrides it. `Execute` has no case for either command. I plan to remove the override loop, add `SimulateCapsOnPosition` to the editable list, and add two `Execute` cases that call new `MainFrame` members. Those members go next to `OptimizeCaps` in the power-distribution tool dialogs file and open the voltage-noise-time dialog and the S-capacitor dialog. Each dialog gets a callback that selects a part in the edit view, so a user can point at a port or part. I am following the existing `CreateSpiceCircuit`/`OptimizeCaps` pattern rather than inventing another dispatch path.

Both members return early when `document_` is null, so a stray trigger does nothing. The noise dialog edits the global `gVoltageNoiseTimeParam`, which the project stores. I snapshot it before the dialog and `memcmp` afterwards to decide on `MarkChanged`. That works only if the struct has no padding or pointers whose bytes could differ, so its layout still needs a look. The caps dialog reports board edits through `BoardChanged()`. A test should check that both actions are enabled only when the board is editable and that the modified flag is set only when something actually changed.